When a resource module is loaded, a control that has the right id but the wrong kind should make the load fail. For example, the note's text might be a one-line edit where the window expects a multi-line edit. The module should be refused with a message that names the dialog, the control and both kinds, and the current module should stay loaded.

Loading already rejects a module that is missing ids, such as a menu command, and keeps the current one. In that case ResourceModuleError names the file and what is missing, and IsEnglishResources and the templates stay as they were. A module can still contain every expected id yet give a control a different kind. If that passes, the window code later finds an edit where it relies on a multiedit. The check should sit where ids are already verified. It should compare each control's kind with the one expected, and the message should follow the existing "file: control N of dialog M …" form so both cases read alike.

The test builds its module from the English file. It swaps the one "control 1000 multiedit" line in dialog 137 for a plain "edit" line, first asserting that the line occurs exactly once. It then expects the load to fail and checks the exact message, the file name followed by ": control 1000 of dialog 137 is of kind edit, not multiedit". It also checks that the module is still not English and that FindDialog(137)'s control 1000 is still ControlKind::MultiEdit.